The column titles of the main window's input grids are written out in several places. The window has its own weather and soil title arrays, plus local arrays for the water input and output headers. Each reader keeps its own copy to name a faulty cell in error messages, and some copies are indexed differently from others. Nothing keeps these copies in step. If someone renames a header in the window, the error messages can quietly go on naming the old column. One list per grid should serve both the headers and the error messages, so the two always agree.

Right now frmMain keeps kWeatherTitles and kSoilTitles at file scope, and in onLoad it builds inputTitles and outputTitles as local arrays for sprDynWaterInput and sprDynWaterOutput. The soil reader has its own kTitles, with the same thirteen strings as kSoilTitles, indexed by c - 1. The weather reader's kTitles starts with an empty string so that it can be indexed by the column c directly. The management reader's kWaterInputTitles also starts with an empty string. Another reader keeps a private kWeatherTitles next to kMandatory. The strings match today only because someone copied them. That is the whole problem: the header shown to the user and the name in a "not a number" message have no shared source.

I'll move all four lists into a small header as inline constexpr arrays in qelm::window, with one convention documented there: element k belongs to column k + 1. I'm choosing the zero-based form without the leading empty string because frmMain already indexes its header loops with c - 1. Padding every array with a blank first element would make the headers the odd ones out and leave a dummy entry that someone might one day write into row 0. So the weather and water-input readers have to change from kTitles[c] and kWaterInputTitles[c] to kWeatherTitles[c - 1] and kWaterInputTitles[c - 1], and each reader drops its local copy. Inline constexpr gives one definition across translation units. The readers already live in qelm::window, so they pick up the names without qualification. frmMain's loops over columns 1..4 and 1..3 stay the same apart from which array they read.

The risk is off-by-one errors where the indexing changes. The weather reader's ReadColumns takes firstCol, so I still need to check that c can never be 0 there, or [c - 1] underflows. Tests should pin down a few things. A bad value in each weather column should produce the same column name as its header. A bad water-input cell in column 3 should report "Daily input (mm)". A soil layer error should still name the right title.